Numbers in narrow list cells are truncated in a misleading way. When a cell is too narrow for its value, the start of the text should stay and "..." should end it, whatever the column's alignment. Today a right-aligned 3145728 can read as 145728. Separately, the focused row of an editable list should carry the standard focus mark: a dotted frame on all four sides, drawn by inverting every other pixel, so that drawing it a second time removes it. Today the row gets dots only along its top and bottom. Both behaviours need tests at the pixel level.

The DC's DrawTextW in our platform layer ignores DT_END_ELLIPSIS. A line wider than its box is left to clipping, and which end survives depends on the alignment: with DT_RIGHT the start is lost. For a number column that is worse than cosmetic, because the value shown is a different, plausible number. The DC also has no DrawFocusRect. CListEditCtrl::DrawItem fakes one with a solid black pen, drawing short dashes along band.top and band.bottom - 2 only. That leaves no sides, and the mark does not invert what lies under it.

For the ellipsis I want each laid-out line shortened after wrapping and before widths and positions are computed. Done at that point, alignment works on the already-shortened string, so right and centre alignment show the start plus "...". The helper keeps the longest prefix that fits together with "...", or just "..." when no character fits. To find it, I take a first guess from PangoText::Edges, counting characters while edge plus dots width still fits. I then correct the guess in both directions by measuring the real prefix+"..." string, since kerning can move the shaped width by a pixel. If the mnemonic underline index falls in the removed part, it is dropped. DT_CALCRECT skips the shortening, so the calculation still reports the whole text's width, matching what callers expect when sizing.

For the focus rectangle I want a real CDC::DrawFocusRect, not another pen-based loop in the list. The frame runs from left/top to right-1/bottom-1. A pixel is lit when (x-left)+(y-top) is even. Each frame pixel is added once, even at the corners; otherwise a corner would be inverted twice and vanish. The pixels are filled white with CAIRO_OPERATOR_DIFFERENCE and no antialiasing, which inverts them, so a second call restores the original. Degenerate cases also need care. A rect with right < left or bottom < top does nothing. A one-pixel-high or one-pixel-wide rect must not add its single row or column twice. The function also does nothing inside a path or without a cairo context. DrawItem then passes the band shrunk by one pixel on the right and bottom.

Tests for the text: with a fixed font, measure "3145728", then compute the expected start+"..." by measuring independently. For several widths (one pixel short, half, just over the dots, exactly fitting) and for each of left, right and centre alignment, draw with DT_END_ELLIPSIS and compare pixel for pixel against plain drawing of the expected string. Also assert that the expected string fits the width, and that DT_CALCRECT yields the full width.

Tests for the focus rect: on a uniform fill, check that every pixel of a known frame alternates between the fill and its inverse. The expected count is 28 of the 56 frame pixels. Then draw again and verify nothing differs from the fill.

The list test elsewhere should confirm the focused row shows the frame on all four sides, with the right and bottom sides one pixel in. The shared pixel-reading helpers in the test support code likely simplify those checks.